Turning speech on for the first time freezes the viewer. The speech engine is created on the GUI thread, and with speech-dispatcher that can take seconds, because it lists every voice it has. During that time the display stops updating. Speech should start without holding up the event loop, so the display keeps running while the engine comes up. Phrases that arrive before the engine is ready should wait and then be spoken. An engine that fails to start should be reported as a failure. A missing engine should still make switching speech on return false.

Today Speech::setOn(true) builds a QTextToSpeech directly on the first call. It connects stateChanged to onState, and setOn returns false if the engine is already in the Error state. The QTextToSpeech constructor is synchronous and runs on the GUI thread. With speech-dispatcher it enumerates every voice, which can take seconds, and the event loop stalls for that whole time. Everything else in the class is cheap: phrase rules, the silence timer, the waiting queue. The only slow part is constructing the engine.

The fix is to give the engine a thread of its own, and not merely to create it later or lazily. Deferring with a queued call or a timer would still run the construction on the GUI thread, so it would still block, just at a different moment. I'll add a small QObject, SpeechEngine, that lives on a QThread. It creates the QTextToSpeech inside its start(name) slot, so the engine's thread affinity is that worker thread. It exposes say and stop, and it emits started(ok, error) from the engine's state right after construction, and spoken and error from stateChanged. Speech keeps the queue and all the logic on the GUI thread. The two sides talk only through queued invokeMethod calls and cross-thread signals, so no state is shared and no locking is needed.

Because startup is now asynchronous, setOn can no longer learn up front whether the engine works. It returns false only when engineName() is empty. A start failure arrives later through onStarted(false, …), which routes to onError. onError clears speaking, calls setOn(false) and emits failed. The header comment for setOn needs to describe this, and I'll add a ready() signal so callers can know when speech is actually live.

Edge cases. Phrases may queue up before the engine is up, so speakNext must test a new m_engineReady flag rather than pointer existence, and onStarted must call speakNext to drain the backlog. Turning speech off while the engine is still starting simply clears the queue. Sending stop is guarded by m_speaking, which can't be true before ready. Turning it back on later reuses the same engine, and it must not spawn a second thread. The Ready-after-say logic moves into onSpoken, which keeps the m_speaking guard so stray Ready transitions are ignored. Shutdown also matters. The destructor quits and waits on the thread. The engine is deleted via deleteLater, connected to QThread::finished, so the QTextToSpeech is destroyed on its own thread. If start() is still running, quit only takes effect once it returns, so wait() blocks until then. That is acceptable at teardown. The thread is parented to Speech, so it is still alive when the destructor runs.

SpeechEngine is defined in the .cpp with Q_OBJECT, so the file must include its own moc output at the end. The header swaps its QTextToSpeech forward declaration for QThread and SpeechEngine.

The test harness should pin down the point of the change. After speech is switched on, it runs a 10 ms timer and records the longest gap between ticks while waiting for ready or failed, capped by a 60-second timeout. It should fail if speech did not come on, and otherwise print the startup time and the longest gap. The gap stays small when the event loop is not blocked during engine startup. The existing audio checks should then confirm that phrases queued before ready are still spoken.